The codebase mixes two layouts. Some functions, case labels and if statements sit on one line, while others are spread over several lines. This shows up in the Win32-style shim header with the colour and word macros, and in the Qt binding, grid and DC sources. We want one consistent formatting style across these files so that diffs and reviews stay readable and behaviour stays exactly the same.

In this header, the small constexpr helpers GetRValue, GetGValue, GetBValue, LOWORD and HIWORD are each written as a one-line body. RGB and MAKEWPARAM, right next to them, already put the return on its own line. The Qt-side files follow the same mixed pattern with one-line functions, case labels and ifs. The inconsistency probably comes from hand formatting rather than from a formatter rule. I want every function body, case body and if body on its own line. Any constructor initializer list or argument list that runs long should wrap. I am choosing a single uniform rule over keeping short one-liners, because a mechanical formatter can enforce a uniform rule. A rule that allowed short one-liners would keep drifting.

This is purely whitespace. The bit masks and shifts must stay the same: 0xFF with shifts of 8 and 16, and 0xFFFF with a shift of 16. The static_casts and return types must stay the same too. The same reformatting is applied to the grid model, the binding code and the QPainter DC wrapper so that the project matches. There is no new logic to test. Existing tests should pass unchanged, and a check that channel and word extraction still round-trip through RGB and MAKEWPARAM is enough to confirm nothing slipped.